The `if` command always goes through its full handler, so plain `if` sites miss the fast path that simpler commands already get. `if` should get a quick form that behaves exactly like the handler. That includes a command count that is already taken when its bodies run, so `info cmdcount` read inside a body agrees with the slow path. Return, break, continue and error codes from a body must also pass through unchanged.

Today every quick-form call site runs `entry->quick` first and only afterwards calls `count_command`. That happens in `run_direct_commands`, `run_plain_held`, `run_assembled_quick` and `run_quick`. `count_command` clears `last_value_type` for non-set sites and probably bumps `command_serial`. Counting after the call is harmless for `return` or arithmetic. A quick `if`, though, evaluates its condition and body. A body that reads `info cmdcount` would see a count one short compared with the handler path, which is counted before the handler runs. So a quick form has to be counted up front. But it can still decline, for example on a misspelt `elseif` or too few words, and then the full handler runs and counts again. So the increment must be undone on decline.

I'll put this in one always-inline helper that increments `command_serial`, calls `quick`, decrements on refusal, and clears `last_value_type` on success for non-set sites. All four call sites then use it, while the direct-op branches keep `count_command` afterwards. Registering `quarnQuickIf` means the guard-body check has to accept `quick == quarnQuickIf` instead of requiring no quick form. Tests should pin down several things: the cmdcount delta inside a body, elseif/else chains, break/continue inside loops, a false condition without else, declines, a body word the condition reassigns or unsets, errors inside a body, and `info level`.